If the process is killed after the package archive has been fully downloaded to the cache, but while it is still being unpacked, the next start should not fetch the archive again. Only the size check should go to the server, and the archive should be unpacked from the cached file, overwriting whatever half-written files were left in the install folder.

The existing tests in DownloadWhileUnpackingTest cover a download killed partway through. That case resumes with a "bytes=<prefix>-" range request and continues from the cache file and the folder. Nothing pins down the case where the cache file is already complete and unpacking was cut short. That case should be treated as "unpack the complete file as before": send only the size probe, plan no ranges, start no streamed unpacking. Whether the resume logic reliably handles a zero-length remainder this way still needs a look, because it is easy to request a range past the end or to start the streaming path on an empty tail.

The test copies the whole archive into cache() and leaves a truncated install/game/data/part0.bin in the output. It then checks for one "success" outcome, an output tree equal to the package tree (so the stale file gets overwritten), exactly one server request, an empty plans record, and streamedStarts() equal to zero. These assertions keep the full-cache path on the plain unpack route and out of the while-downloading route.